The FTP tests have no coverage for a server whose listing shows a file dated ahead of our clock, for example early tomorrow in UTC. We want a test proving that a "newer only" download still takes such a file and records the listed date. The fixture's way of stamping a remote file can only set a calendar day at noon UTC, which cannot express that case.

Today the fixture's setModified takes a year, month and day. It opens the file read-write and sets its modification time to 12:00 UTC on that day. The new test needs a time relative to today, such as 01:00 UTC tomorrow, so a whole-day helper cannot express it. I add an overload of setModified that takes a QDateTime and applies it directly. The existing day-based overload then forwards to it, so current callers and their noon-UTC behaviour are unchanged. I keep both overloads rather than widening the old signature with hour arguments. A relative QDateTime reads more clearly at the call site.

The ASSERT_TRUE checks stay in the QDateTime overload. An open failure or a setFileTime failure still fails the test, although the day overload now reaches those checks through the call. The new test in the FTP test file should use this overload to stamp the file tomorrow at 01:00 UTC. It sets the job's FileDate to yesterday and CopyNewerOnly on. It then expects the file to download, no NoNewFileFound event, and NewFileDate to equal the listed UTC date and time.